Checking a play-along pass from the microphone never starts when the pass is played from the top. The transport reports the pass's start beat before the exercise's first beat, because the count-in comes first. Even when a check runs, the moment the file's time 0 is heard is taken from the transport's beat numbers, which lag. That throws every note's timing off. Passes from the top should be listened to and timed correctly. Passes taken up after Pause, started further on, or started from a locator should still be skipped. The "calibrate" caption should also sit under the summary line on the lesson's paper, where it can be read and looks like a link.

Today PassStarted ends any running check and clears the marks. It then starts checking only if CheckOn is set, no locator is set, and pass.StartBeat equals 0. The transport counts the count-in's beats before the exercise's first beat, so a pass from the top starts at a negative beat, minus the count-in's beats. That means the equality test rejects exactly the passes we want to check. Resumed passes are already turned away earlier in the function, so the fix is to accept any StartBeat that is not above 0. A pass started further on has a positive start beat and stays excluded, and so does a pass with a locator.

The second problem is in BeatHeard. It computes the file start as heardAt minus part_.MicrosAtFileBeat of the exercise beat plus CountInBeats. The beat numbers the transport reports lag the run start by one count, so this reference is off by a beat. A checked pass always starts at the top, so the engine's own time line is a better reference. engine_.BeatTime(0) is the run start, and adding engine_.OutputLatency() gives when it is heard. I keep the old beat-based computation as a fallback for when the engine has no time line, which I take to mean BeatTime returns a negative value. That fallback is still exposed to the lag, but it only applies when nothing better exists. I should also check how BeatHeard is called per beat. With the new path, every call sets the same file start, which is harmless.

The calibrate label currently sits under the headphones switch, next to the logo, on the dark wood. It should move to layout::PlayAlongSummary's x, two pixels below the summary's bottom. There it sits on the paper, so the light caption colour would not read well. I give it a dark reddish colour and a bold, underlined font so it looks like a link, which matches its hand cursor and button role. The comment on the placement should explain why the switches' row is unusable.

The test helper that plays a pass must now hand in a start beat of minus lesson_.CountInBeats, as the transport does. Otherwise the loosened condition would still accept it only by accident at 0. I'd also check that the test's engine fake supplies a run start, or returns a negative value so the fallback path runs, and that the expected heard start still lines up.

A new test should pin down the gating. A pass starting at a positive beat is not listened to. A resumed pass is not listened to, and nothing is muted for either. A pass starting at minus the count-in's beats is listened to, and it is stopped afterwards to leave the fixture clean. A locator-set case would round it out if the fixture can set one.